Test support headers each carry their own copy of the readable QString printer for failure messages, so a test that includes two of them fails to build. Their helper namespace, skarvel::testing, also hides GoogleTest's testing inside skarvel. One printer and one helper namespace are wanted.

This fixture header defines an inline global PrintTo(const QString&, std::ostream*) that quotes the text. The CLI and record-table support headers define the same function. A test that includes more than one of these headers gets the same inline function defined twice in one translation unit, which will not compile. The fix is to move the printer into one shared support header, which I am calling support/text_printer.h, and include it from each header. It has to stay at global scope, probably because QString lives there and GoogleTest finds PrintTo through argument lookup. With the printer gone, this header no longer needs <ostream>.

The second problem is the namespace. Inside skarvel, skarvel::testing hides ::testing, so a plain testing::TestWithParam in a skarvel test resolves to the wrong namespace. The live test helpers already use skarvel::test, so I will rename this header's namespace, and the other helper headers', to skarvel::test. Every caller that writes testing::RecordingSink or a testing:: fixture then needs updating. A good check is a file that includes all the support headers together and still builds, and a failing QString comparison should still print the text in quotes.